At the moment the engine's tables, counters and step routines are public data. Any part of the program can write to them, and that includes code that should only read them. The tests depend on this: they reach straight into those members, both to read results and to push the engine into contrived states. I want the engine's state to change only through its normal entry points. Everything else should get read-only access. The tests still need to build unusual states and call the internal steps directly, so they must keep a deliberate, narrow way to do that. The test bench's helpers for reading results must keep working.

The test bench header builds a Rout and an Engine and has small readers: step, letter, stake, recorded and cycleBalance for each sub-system, and k, netLetter, netStake, pairRecorded and running for each pair. Each of them indexes engine.TBCHSRT, engine.TBMM or engine.MCN as public fields. Other tests go further. They advance engine.MCN, take mutable SRRIT references into TBMM, and call SET04, SET001 and SET001UGUALI themselves. In the engine, the tables become private members with trailing underscores. The step routines move under private, and the class grants friendship to one test-access struct. That means every direct use in the tests has to be rewritten.

I'll split the bench's access into two paths. For reads, the engine now has const accessors TBCHSRT(), TBMM() and MCN(), so the bench readers just call those. They already return values by copy, so they stay const and keep their names. Mutation goes through a second member: quendrilo::EngineTestAccess, built on the bench's engine and pulled in from common/access.h. Tests that set up contrived states will use b.raw.MCN, b.raw.TBMM and b.raw.SET04 in place of the old engine fields and methods. The engine also gains named readers such as stakeOf and netLetter, and I could have moved the bench onto those. Its letter readers return string_view, though, and the bench readers return std::string. Leaving the bench on the const table accessors keeps its semantics exactly as they are and keeps this change mechanical. Declaration order matters here: raw is declared after engine, so it binds to an engine that is already constructed.

The access struct has to hold a reference to the engine, and it has to expose mutable references to the private tables plus forwarding calls to the private steps. That part is in the other header and probably needs a look to confirm that it does. The tests should still compile and produce the same values through both paths. In particular, a write made through raw must be visible through the bench's const readers, which proves that both point at the same engine.